The main window starts slowly because every picture in the resources is decoded at startup. The PNGs are being re-encoded by the image script as 8-bit RGBA with no per-row filtering, because that inflates much faster in libpng. Nothing stops that from quietly coming undone. A picture redrawn later by an ordinary encoder would bring the slow start back with no visible change. A botched rewrite could also leave a picture the application shows empty. I want the test suite to catch both problems across every PNG and GIF under the images resources.

The test class already walks the `:/images` resources with QDirIterator for other checks. It compares brightness of lit and dark variants and keeps some blanks absent. Nothing verifies that each picture actually decodes, or how the PNGs are stored on disk. The startup cost comes from libpng: undoing per-row filters and short-distance matches is far slower than inflating plain rows. The image script now writes every PNG as 8-bit RGBA with filter type 0 on every row, and the gain only lasts while every file keeps that form.

I am adding two tests. The first iterates all `*.png` and `*.gif` recursively and asks QImageReader for the header size. It requires that size to be valid and non-empty. It then reads `qMax(1, reader.imageCount())` frames and insists each one is non-null and matches the header size. That catches a truncated or malformed file, and it checks every frame of a movie, not just the first. The failure message for a frame that will not read carries the path, frame index and the reader's error string, so a broken asset can be found right away.

The second test cannot rely on QImageReader, because decoding hides the filter bytes. So it parses the PNG itself. It checks the signature, then walks the chunks reading big-endian lengths via qFromBigEndian. It guards each length against the remaining data so a corrupt length cannot run past the buffer. It takes width, height, depth, colour type and interlace from IHDR and concatenates all IDAT bodies. Depth must be 8, colour type 6 (RGBA) and interlace 0. Rather than pull in zlib directly, I use qUncompress, which expects a four-byte big-endian expected size before a zlib stream. Prefixing `stride * height`, with stride being `1 + 4 * width`, makes it inflate the IDAT data. The result must be exactly that length, and the first byte of each row must be zero. This needs QtEndian, which I include.

One edge case: qUncompress returns an empty array on failure, and the length comparison catches that. Requiring non-interlaced RGBA first means the stride formula is correct before I index rows. The extra `QFile` usage probably already compiles through existing includes, but I should confirm. Both tests also assert more than 200 pictures were visited. Without that, a wrong resource path or a missing resource file would let the loops pass while checking nothing.

Nothing else in the application needs changing for these tests. The image script and the re-encoded assets are what the tests protect, and the script's output still needs a look to confirm that every PNG it writes meets these rules. Otherwise the new test fails immediately, which is exactly what it should pin down.